Explorer shows the green tick for synchronised items and the red cross for failed ones, but nothing marks items that are still waiting to be uploaded. Users cannot tell which files in the monitored folder the client has yet to handle. The blue circling-arrows badge should appear on any item listed as pending. It should also appear on items inside the monitored folder that the client's filter rules let through and that either hold something pending beneath them or are not listed at all yet. The badge has to follow the client's own view of which files sync.

Right now the decisions file answers only two questions, synchronised and failed, and each is a single StatusListContains lookup. The pending badge needs more than that. A freshly dropped file is not in any list yet, yet it is still waiting for the client. A folder is pending when something below it is pending. So I need the monitored folder and the ignored folders from the store, and then the client's own syncability test, CFileStatus::IsSyncableFile, fed with the filter file that sits beside the client's database. I build that path by taking the database path up to and including its last backslash and appending kFilterFileName. If there is no backslash, the result is just the file name.

The order of checks matters. First I leave out anything outside the monitored folder. The folder ends with a backslash, so the folder itself falls outside. I match with a substring search rather than a prefix compare so the result agrees with the client's own test. An empty monitored folder skips that check. An explicit pending entry wins next. After that, with no monitored folder I return false, because there is nothing to build a filter from. Filtered-out items get no badge. A pending descendant gives the badge, and otherwise the item is pending exactly when it is not listed. The handler class keeps the last monitored folder it read and passes it in by reference, so a call that cannot read the setting still has a folder to work with. Paths arrive wide, so I convert them to UTF-8 for the store and to ANSI for the folder and filter comparisons. I leave the trace lines in for diagnosing calls from Explorer.

The header needs <string> and the overlay frame header for OverlayQuery. ClumboExt1 at icon index 1 has to route its Decide call here. Tests should pin down FilterFilePath with and without a backslash, and each branch of the badge decision: outside the folder, listed pending, filtered out, a pending child, unlisted, and listed but not pending.